The start-up clean-up of leftovers from runs that ended without their clean-up is too broad in two ways. It matches the game's own names without regard to case, so a differently cased file or folder that merely resembles ours can be deleted. It also only checks whether another copy uses the same per-user folder, so a copy running under another home can lose its unpacked levels and half-written files in the shared temporary folder. Half-written files should be recognised by their current naming, including the config file. Nothing should be cleared while another copy shares the temporary folder, and the debug log should note that leftovers were kept.

Right now the leftover test assumes that a file replaced whole goes through a temporary named like "Highscore.dat.tmp". It also assumes that names are compared without regard to case: the per-user folder's test is built from fs::ReplacingTemp plus SameText. That is why "Level1.VLPDIR" is expected to be cleared today. The writing side now uses names carrying a process number and a counter, as in "Highscore.dat.part4711.1". The tests elsewhere already ask testsupport::TempFileLeft for them instead of looking for ".tmp". So the old ".tmp" spellings are no longer ours. A stale "Highscore.dat.tmp" or "Temp3.tmp.tmp" has to be kept like any foreign file.

For recognising these names I switch Ersatzreste to fs::IsReplacingTemp(name, d), which takes the real file name and the base it belongs to. Building the expected name up front and comparing by text cannot work once the suffix varies per process. The comparison becomes exact. In the test, "TEMP1.TMP", "HARVO/Temp0.tmp", "Level2.VLPDIR" and "HIGHSCORE.DAT.part4711.1" all stay. So do the near misses: "PART" in capitals, ".part4711" with no counter, ".part.1", a trailing "1x", and an extra ".2". A Fifo or a link named like a temporary still goes as an entry, but the link is never followed, so its target in X survives. kConfigDatei joins the per-user folder's list, because "config.cfg.part4711.3" is half-written just like the highscore. Save slots are still limited to 1 through kSaveSlots, so slot 0, slot 22 and a Highscore name in the save folder stay.

The second gap is about who may clear at all. The existing guard is the single-instance lock, and it lives with the per-user folder. Two copies with different homes both see themselves as alone, yet they share the private temporary folder. One copy's start would then delete the other's "*.vkpdir" and "*.vlpdir" unpacks, and the other's half-written files as well. I put the clearing behind a lock on the temporary folder: ClearLeftovers runs only inside platform::WhileAloneInFolder(temp, ...). When the per-user lock already says another copy runs, or the folder lock is contended, the start joins the folder lock with JoinFolderLock and logs one line: "Leftovers of earlier runs kept: another copy of the game may be using them". A copy that is not alone must not clear even its own per-user leftovers, since it cannot tell whose they are. Calling WhileAloneInFolder alone would not do, because a copy that joins has to keep holding its share, or a later start would wrongly find itself alone.

The instance-lock test with real processes gains a folder mode. Of eight copies started together, exactly one must be alone in the folder as well.

Here I need a real second copy, not a forked helper. I launch the headless program on Level1 with its own HOME and with XDG_DATA_HOME stripped, keeping this test's temporary folder. Its stdout goes into a pipe shrunk to 4096 bytes. Reading one tick line proves it loaded the level and holds its share. Because nobody reads further, it blocks and cannot exit on its own. Then SIGKILL makes it a run that ended without clean-up.

The test pins down several things. While that copy lives, its unpack folders, a ".part" file carrying its pid in the temporary folder and a half-written Highscore in our per-user folder all survive. The log then holds exactly the one line. After the kill, a start that is alone removes all of them and adds nothing to the log. The existing scenarios are all carried over to the new names: links to our folders, the second-copy start, and a start without a lock.